A device, FIFO or file sink receives the job as the launcher writes it, so a launcher killed mid-job leaves a truncated job behind. It should instead get the whole job at commit, and delivery should finish even if the launcher dies, as command sinks already do.

Today the path sink writes straight to the opened device, FIFO or file, and the FIFO test expects `sink->write` itself to fail once the reader leaves. The command sink already avoids the launcher-death problem. It gathers the job in an unnamed copy (`openJobCopy`) and then has a forked child run `feed`, which pumps the copy into the command's input. I want the path sink to work the same way, so I am moving both pieces into shared helpers, `openUnnamedCopy` and a `sendCopy` loop taking a send callback. `feed` becomes a thin wrapper over `sendCopy`, and the path sink reuses both instead of keeping its own copy of that logic. I also need to update the comment on `openPathSink` to describe the new behaviour.

Writes now only fill the copy, so a vanished reader shows up at commit. The test therefore has to write and commit, which the `send` helper probably does, and it should pin down that this returns false instead of dying on SIGPIPE. The thread-based reader no longer works. The sending child is forked from the test process and inherits the thread's open read end, so the FIFO never loses its last reader and the child could block forever. A separate reader process such as `head -c 1` avoids that.